Push buttons in the program's dialogs do not get the accessible treatment that the main window's buttons get. A screen reader therefore hears Qt's default version, with its false claim that each button controls the window handling its click, and may get no name for buttons with a mnemonic. No button reports its Alt shortcut key either. Every push button, dialog or not, should report a correct name, correct relations and its mnemonic as the accelerator.

Today the accessible factory gives PushButtonAccessible only to widgets that dynamic_cast to ClassicPushButton. Every other QPushButton, such as the OK and Cancel buttons of the dialogs, falls through to Qt's stock interface. That interface reports each button as controlling the window that handles its click, which is the very relation this class corrects through SetControlledObjects. The wrapper itself only needs what QPushButton offers: it reads Button()->text() to build a name, and its state and relations do not seem to depend on anything specific to ClassicPushButton, though I should confirm that Button() and the state code use nothing from the subclass. So I can widen the check to qobject_cast<QPushButton*>. That is cheaper than a dynamic_cast, and ClassicPushButton, being a QPushButton, still matches it. I also fix the comment above the class, which says it covers only the program's own buttons.

While I am in text(), I add the Accelerator case. When Qt gives no accelerator, I fall back to QKeySequence::mnemonic on the button's raw text, rendered with NativeText, so "&Open" reports its Alt shortcut. Text without a mnemonic gives an empty sequence, so the accelerator stays empty. A test should check three things: a plain QPushButton in a dialog gets this interface, its name has the ampersand stripped, and its accelerator matches the mnemonic, with an empty accelerator when the text has no ampersand.